Legend labels on the measurement page are drawn in a fixed light grey on the lower half of the fields and a fixed dark grey on the upper half, whatever the field's colour behind them. Depending on the palette, some labels become hard or impossible to read, such as light grey on purple or on blue. Every label drawn on a coloured field should be readable against that field, in both the colour scale and the grey ramp, across the whole palette. The choice of text colour should follow a measurable contrast rule, not a guess about which half of the scale is dark.

Today the page legend picks each label's colour by its position. The lower fields get a light grey (200,200,200) and are drawn without clipping, and the upper fields get a dark grey (55,55,55). That only works if the lower half of the palette is always dark and the upper half always light, and the palette does not promise that. Purples and blues in the lower half end up with grey text of poor contrast. The compare page's difference legend probably has the same weakness. The right basis is the background itself: compute the contrast ratio between two colours from relative luminance, in the usual WCAG way, and pick whichever of pure black or pure white contrasts more with the field.

I want this as a small shared piece in the view layer, Contrast.h, so that the page legend and the series pages can both use it and the tests can reach it directly. It needs a ratio function, a chooser for legible text, and a minimum-contrast constant. Black and white are enough. For any background, the better of the two always clears about 4.58:1, because the two ratios are equal at a luminance near 0.18. That means a guarantee holds over the whole palette without tuning anything per colour. The unclipped drawing of the lower fields stays as it is. Only the colour rule goes.

The tests should pin the arithmetic: black against white gives 21, a colour against itself gives 1, #767676 against white is about 4.54, and the ratio is symmetric. Known backgrounds should get the expected choice: white on black, blue and a dark purple; black on white, yellow and orange. A sweep over grey, red, green and blue ramps and a magenta-to-yellow mix should confirm that the chosen colour always meets kMinTextContrast. The legend tests must stop recognising labels by their old fixed colours. They should find them instead as text drawn into the rectangle just filled, and check every label against its own field.